The fuzz harness that checks CP932 decoding carries an include it never uses and more braces and lines than its few checks need, unlike the tighter style the other fuzz harnesses are moving to. I want it trimmed to match them, with exactly the same invariants checked and the same failure messages.

The harness decodes the input with Cp932ToUtf8 and checks three things. The result must survive a U32 round trip. The counts of '\r' and '\n' must match between input and output. Both the decoded text and the raw input, whenever TryUtf8ToCp932 accepts them, must encode back to the same text. Nothing in the file uses std::string_view directly. Escaped takes one, but that is the support header's business, so the include can go. The braces around single-statement loop and if bodies add nothing. FUZZ_CHECK works as the lone body of an if or for, whether it stays a do-while or becomes a conditional expression.

The one change that is more than layout is hoisting the encoded buffer into the range-for init-statement, so one string is shared by both texts instead of a fresh one each pass. That is only correct if TryUtf8ToCp932 replaces its output on success rather than appending to it. Otherwise the second check would compare stale bytes from the first pass. I need to confirm that in the encoding code. The harness should still build as C++20 and pass its existing corpus unchanged.